The media engine lets any caller read and overwrite its play state, requested rate and player switches (stretch, auto-rewind, repeat, auto-size, full screen) as bare public fields. Input handling, the window and the tests all reach straight into it, so nothing stops a stray write from putting the engine's state out of step with its pipeline. The engine should own that state: callers should be able to read the state, the requested rate and the switches, and change a switch only through the engine. The player-input tests have to keep checking the same behaviour without touching engine internals.

Right now these player-input tests check the engine by reading its fields directly. They read `m_nPlayState` to see whether Left or Space started or stopped playback, `m_bFullScreen` to see whether the full-screen toggle reached the engine, and `m_dRate` to see which rate a fast forward requested and later restored. The fake window in the fixture does the same thing: its command handler reads `m_engine.m_nPlayState` to decide between `PausePlayback` and `StartPlayback` when it gets `Command::PlayPause`.

The engine is moving those fields behind its interface. The play state gets a read accessor, `State()`. The five switches are grouped into one options struct. It can be read as a whole and written either per switch or as a batch. The requested rate, meaning the rate the engine will use for the next file, gets its own reader, `RequestedRate()`. Once the fields are private this file no longer compiles, so every read has to go through the new accessors.

The rate is the one place where I have to choose carefully. There is already `GetRate()`, and it would be tempting to use it everywhere. But `GetRate()` reports what the pipeline is actually doing, and the engine's own tests show it is 0.0 when nothing is open. The tests without a file, such as `FastForwardKeepsTheRateOfTheNextFile`, and the checks on `otherEngine` are specifically about the requested rate that carries over to the next file: 2.0 while held, 0.5 after release, and 1.0 as the untouched default on the second engine. So those checks must use `RequestedRate()`, not `GetRate()`. Where a test already uses `GetRate()` next to the requested rate, as at the end of `KeyAndStickShareOneFastForward`, both stay, because they assert different things.

For full screen, `PlayerInput::SetFullScreen` will write the switch through the engine's option setter instead of assigning the field. The tests then read `Options().fullScreen` to confirm that toggling, Space in full screen, and joystick button 2 each left the engine's switch matching `window.fullScreen`. I would rather not make the tests friends of the engine or add test-only hooks. Reading through the same interface the production code uses keeps the tests honest about what callers can actually observe.

Other code has to move at the same time. `PlayerInput`'s Space, Left and `StartFastForward` paths need to read `State()`. The saved-rate fallback in `StartFastForward` needs to use `RequestedRate()` when the pipeline reports no positive rate. The engine's own tests need the new readers for duration, render outcome and source rectangle, and need to set auto-rewind through the options. The player-window tests need to set stretch, repeat and the batch of options through the setters. I should probably also check whether the settings-persistence path still picks up switches written this way, since a window test expects them to be saved.

The tests themselves should pin down exactly what they pinned before. Left from stopped starts playback and rewinds, and Left while playing only rewinds. Space stops, leaves full screen and minimises. A fast forward requests 2.0 and then restores the earlier rate, including across files and when a key-up is missed. The stick holds only one window at a time. Only the way the engine is observed changes. No expected value changes, which is what shows the refactor leaves behaviour as it was.